When a sword order is reworked, control swords that have no attack sword after them to ride on are dropped. A list made only of control swords, such as "振振", can come back empty, so the order silently loses swords. Every variant should keep every sword it started with: control swords with nothing to carry them should stay together as one group. The chain "豪振斬" should also form whichever side of "振" the "豪" starts on. This matters because a reordered list that drops swords no longer describes the same build.

Today OrderVariant, with retargeting on, attaches each control sword to the attack sword that carries it. A trailing group of control swords with no attack sword behind it has nothing to attach to, so it is thrown away. The existing test even asserts this: Build(20, 0, 0, 1, "振振") gives empty Swords when the flag is true, and only the false path gives back "振振". That is the cause. Losing swords is never a valid reordering; at worst the leftover group should stay as it is. The only case the test covers is "振盾豪斬熱". I want to be sure the two-pass chaining ("振" rides "斬" on turn 1, then "豪" rides the pair on turn 2) does not depend on "豪" standing after "振". So "豪盾振斬熱" should also give "豪振斬".

The fix is to gather any leftover control swords into a single group and keep it in the output. The other option would be to skip such lists or fall back to the original order. Gathering is more general, because it also covers lists that mix several control swords, such as "導振薬豪", "豪薬" and "導導振". For the test I will check, for each of these lists, that every variant OrderVariants produces has the same multiset of marks as the input, by comparing SortedMarks of v.Swords with SortedMarks(Sj(swords)). Comparing the multiset rather than an exact string keeps the test valid whatever grouping order is chosen.

I also need to recheck the order-bonus side. With no sword lost, an empty result can no longer mean "an order that lost every sword". AddOrderBonus still scores "振振" as 1 and the empty list as 0. The comment should now say that an empty list is simply not well formed. I should probably also look at whether other callers of OrderVariant relied on the empty result as a signal.